The part of the checkbox-group form test that covers saving a new record spells out two nearly identical runs by hand: one where two ticked titles are saved joined, and one where three are too many and the save is refused. The two runs check different things. The accepted run never looks at the description message, and the refused run never looks at what ends up in the table. I want both outcomes checked the same way every time: the message, whether any writes happen, and the stored rows. Adding a further tick count should then mean adding one line.

Today the new-record section clears `orders` once and builds a query with the two titles, `qty` and the two markers. It runs the form with `NewFrom` set to `New`, asserts that `Err` is absent, replays the writes and compares the rows. It then builds a second query with three titles and checks only that there are no writes and that `Description` carries "The value of the field title can not be saved". So the refused case never proves the table stays empty, and the accepted case never proves no description was set. The two runs also share the same table state without clearing it in between.

I'll turn this into a small case table. Each case holds the ticked titles, the rows expected afterwards and whether the save is refused. The loop clears `orders`, builds the base query and appends one `title` item per ticked box. It runs the form and then checks `Description` against either the refusal text or `<absent>`. It checks that the writes are empty exactly when the save is refused, replays them and compares the rows. For the refused case that means an empty table. `SCOPED_TRACE` with the joined titles tells a failure which case it came from. Clearing per case keeps the cases independent. Checking `Description` instead of `Err` for the accepted case follows the refused case and compares against the same field both times.

One edge case: the titles now come after the markers in the query, not before `qty`. The form should treat repeated `title` values by name and not by position, and this test will rely on that. If the order ever matters, the first case will fail and show it. Replaying an empty write list for the refused case should be harmless, but it is worth confirming `db.replay` accepts it.